The comment editor gives a different maximum length depending on which setting row will carry the comment. A note already on that row shrinks the room, so the limit seems to change for no visible reason. The limit should be one fixed value. If a note on the carrying row would not fit next to a comment of full length, the save should still keep that note and read it back.

Two more problems. Re-entering the same comment should not mark the configuration as modified. A comment containing a double quote, which the file cannot hold, should be refused, and the user should be told why.

Today MaxFileCommentLength takes the model. The limit it returns depends on the row that carries the comment in the file: the longer the note already on that row, the less room the line leaves. The test for the longest accepted comment says so outright ("The row that carries the comment decides how much room its line leaves"). The dialog then shows a different cap from one configuration to the next. For the user this is arbitrary, because they never see which row holds the comment.

I want the limit to depend on the file format alone, so MaxFileCommentLength loses its argument. The alternative of keeping a per-row limit and explaining it in the dialog only exposes a file-layout detail. With a fixed limit, the writer has to deal with the case the old limit avoided: a carrying row whose note leaves no room. The writer should move that note to a line of its own so the note survives a save and a read. The writer and reader both need a look to make sure that extra line is produced and that the reader keeps the note. In the test over row cases, I check that every iteration shows the same limit as the first dialog. I also check that after a round trip some setting row of the read-back model still holds the original note. The one-byte-more case should still be refused by the writer, which confirms the limit is really the line's own. The dialog test pins the value at 267 for both an empty note and a 26-character note.

The modified flag has a separate gap. Accepting the dialog with the text unchanged should leave modified false, and a real change should set it. That needs a test that runs EditComment twice: first with "Demo store" unchanged, then with "Counter 2".

The double quote cannot be carried inside a comment in the file, so it has to be refused. When the command receives such text, EditComment returns false. The comment and the modified flag stay as they were, and one box appears reading "Configuration Error: " followed by the quote reason. I put that reason in a constant, kCommentQuoteRefused, so the command and the dialog say the same words. In the dialog, the quote is dropped as it is typed and the reason shows in a label. The label clears on the next key, and the rest of the text is still taken. A small check, CommentRefusal, gives the one place that decides refusal. It returns no reason for text within the byte limit. For text over the limit it returns "A comment holds at most N bytes in the configuration file." The test pins "Store 12" against limits of 8 and 7.

The remaining callers need updating: the comment-too-long case and the dialog tests that pass the model to MaxFileCommentLength. The dialog test file also needs vector included for the new comparison.